Packing a hand-written save text silently ignores lines it does not recognise. A misspelt key such as "PLAYER_POSITON" is dropped, and the slot is written with the default value. The packing tool should refuse such a text so the person sees the mistake. The game's own loading should stay tolerant of unknown keys.

Right now readSlotText passes the file to parseSaveText, and the parser's line handler returns true for any key it does not know. Unknown keys and "END" are skipped whatever the source. That suits texts the game wrote, since a newer or older layout may carry keys this build lacks. For the pack tool it means a typo quietly falls back to a new player's value. The text-form enum already separates game from complete texts, so I'll carry it through readSlotText and parseSaveText into the parser. When the form is complete, an unknown key fails the line, except "END", which stays accepted. I'm doing this rather than adding a separate strict flag because the form already says who wrote the text.

Both functions default to the game form, so existing callers keep the tolerant behaviour. Only pack asks for the complete form, and its header comment and the parseSaveText comment need updating to match. A test should parse the same misspelt-key text twice. It should return 1 under the game form and 0 under the complete form, and the existing round-trip of the complete text must still pass.